Three benchmark programs each carry their own identical copy of a small class that silences standard output while the library prints progress lines. The copies should be consolidated so the benchmarks share one definition, and future fixes are made once instead of three times.

Today the streamliner bench, the Strakel bench and the torus curvature bench each define a `Quiet` class in an anonymous namespace. Its constructor flushes stdout, dups the descriptor, and points STDOUT_FILENO at /dev/null. Its destructor flushes and restores the saved descriptor. The three bodies are identical. Only the comments differ: one mentions the solver's report burying the table. I plan to move the class into one header, QuietStdout.h, that each bench includes, and to delete the local copies. That beats picking one bench as the owner, because the others would then depend on an unrelated translation unit.

The header needs its own includes for cstdio, fcntl.h and unistd.h, so it does not depend on include order. Afterwards I should check whether each bench still needs those headers for other code. The class name should stay `Quiet`, so call sites stay unchanged. The header needs an include guard or pragma once. Behaviour should not change: table output still appears and progress lines stay suppressed, which is what a quick run of each bench should confirm.